The in-process RM6150 tests run the module over a line whose timing follows the real clock and the scheduler. On a loaded machine, time-outs and quiet-line waits can fire at the wrong moment, and the cases become flaky. The timing each case relies on should be the case's own, whatever the machine's load.

Today the in-process Rig connects TRM6150 to the RadioModule through a SimPort. I believe its notion of time is wall-clock time. So the time-outs and the waits for a quiet line depend on how quickly the receive side gets scheduled. A busy machine can make a reply land after its bound, or make a quiet wait end early. The case then tests the scheduler instead of the engine. The other suites are being moved to a line whose clock advances only while the engine waits, which is ClockedLine from common/ClockedLine.h. I want the same here, so Rig's port becomes a ClockedLine built on the module. The include swaps with it, and the Rig gets a short comment explaining why.

I'm probably fine with the default way of cutting bytes into pieces here, since these cases were written for in-process delivery. That still needs a check against ClockedLine's constructor. The pseudo-terminal cases in this file keep PtyTransport and are left as they are. The tests should still pass unchanged under heavy parallel load. Their expected frames and outcomes must stay the same, because the only thing that changes is how time advances.